The panel stack only owns one print page, Form7. The modulation-bandwidth window's print mode and the main panel's print button each need a page of their own, Form6 and FormD1aP, reachable from the stack. Without them these print paths have nowhere to put the graph and header.

Today PanelStack keeps two top-level windows outside its main panels, each in a QPointer made hidden on first use: the frequency-response chart (Form_Dd3) and its print page (Form7). Printing unloads a page, so the QPointer goes null and the next call to form7() builds a fresh one. The modulation window now needs to hand its graph to a print page under a header line. The print button on the panel declaring Image9_MouseUp needs Form6's logo on a landscape page. Both pages act like Form7, so I follow the same pattern. I add forward declarations, accessors form6() and formD1aP(), and QPointer members beside form7_. The destructor must delete them as it deletes form7_.

I rewrite the comment so the chart window is separate from the print pages, because only the pages get unloaded by printing. A test should open the modulation window and trigger print mode. Then it checks that panels->formD1aP() is visible, shows the expected header text and carries the same image as the window. Printing to PDF should produce the header text.